The test double for "Добавить спутник из списка…" queues its answers as optional satellites. That gives two ways to express a cancel: a queued empty entry, or an empty queue. Tests should queue plain satellites only, and cancellation should happen only when the queue runs out.

Today `listSatelliteAnswers` is a deque of `std::optional<scan::ScanSatellite>`. `askListSatellite` returns `std::nullopt` when the deque is empty; otherwise it moves the front element out and pops it. The comment already defines cancellation as "none left", so a queued `nullopt` is a second, redundant way to say the same thing. It also lets a test cancel in the middle of a sequence and leave answers behind it unused, which is easy to misread. I'm changing the element type to plain `scan::ScanSatellite`. The function still has to return an optional, so I build the answer in place with `std::in_place` from the moved front element, and the empty-queue path stays as it is.

Any test that pushes `std::nullopt`, or wraps values in optionals, probably needs a look and an update. A test that used a mid-queue `nullopt` has to be restructured so the cancel comes from exhausting the queue. A test should pin down two things: queued satellites come back in order, and the call after the last one yields `nullopt`.